In the English interface, the card-type list in the configuration dialog still shows the Chinese names from the shipped "devtype.ini", because nothing translates them. English users should see English names for every shipped card type. Chinese should keep the names from the file, and a test should enforce both.

Today the card type names come straight from "devtype.ini", and the names in that file are Chinese. The resource manager only translates dialogs and strings, so a language file has no way to rename a card type. My plan is to reserve one string ID per type code, at IDS_DEVTYPE_NAME_BASE + code, and add a helper, DevTypeName, that falls back to the file's name when that string is empty. The built-in resources define none of these strings, and Chinese doesn't need them, so english.xml only has to add entries for the shipped codes. Keying on the code rather than the Chinese text keeps the lookup stable if the wording in the file changes. Places that display card type names probably need to call the helper; I still have to check where they are.

The test in the language-file suite loads the real "devtype.ini" through LoadDevTypes from the program folder. It first asserts that at least five types load, so a missing or empty file cannot pass trivially. Then it checks each type's string. For English, every name must be non-empty and contain no CJK. For Chinese, every name must be empty, which pins the fallback to the file's names. This catches a new card type added to the file without an English name.